The page that runs scripts needs more from an interaction or animation than it gets today. Once the first picture of a loop is drawn, the watcher of the run is told about every later pass, not once. That floods a list of steps. The page also has no way to learn which points the viewer can grab right now, or what they are called. It can only ask whether a given pixel is grabbable. I want the start of a loop reported once, as one step among the others, and the grabbable points offered with their screen positions and names.

Today BeginLoopPass calls watcher->LoopRepeats() on every pass where frame.iteration > 0. The handout tolerates this only because it sets ended_ on the first call and ignores the rest. The watcher interface now speaks of steps of a given kind, with entering and leaving a loop as a separate call, so the call has to change. I will report Step(StepKind::LoopStart) only when frame.iteration == 1, which is the pass after the first picture has been drawn. Pass 0 must not fire, and passes 2 and later must not either, or the step list grows by one entry every frame. Where Loop(entered) is called is a separate question that still needs a look.

For grabbing, the platform has only the GrabsAt(x, y) hit test. Probing every pixel with it would be absurd. Instead GrabTestScope will hand SetGrabTest a second callback that walks gGrabbing->loop.clickables. For each, it resolves the current position through PointAt, rounds the coordinates with nearbyint, and keeps only points inside ScreenQuery's width and height. I write that bounds check negated so NaN coordinates drop out as well. The name comes from the run's point names when c.point lies in range, and is empty otherwise. With no interaction waiting, the list is empty. SetGrabTest's signature changes in the platform code, and I should check that the scope's destructor clears both callbacks. Tests should pin down that LoopStart fires exactly once, on iteration 1. They should also show that off-screen and NaN points are excluded, that coordinates are rounded, and that the names match.